The image panel loads a sample's two thumbnails off the window's thread, and the compressed-image watcher checks which paths exist the same way. Each place wires up its own watcher object by hand to bring the result back to the window. That plumbing is repeated, easy to get subtly wrong, and says nothing clear about what happens when the background work fails or the receiving object is gone by the time it ends. I want one shared way for these places to get a result back: only on the window's thread, only while the receiver still exists, with a failure reported once rather than delivered.

Today `loadSampleImages` creates a `QFutureWatcher<std::array<QImage, 2>>` parented to the form and connects its `finished` signal to a lambda. That lambda calls `deleteLater` on the watcher, drops the result if `thumbnailLoad_` has moved on, then reads `watcher->result()` and fills `img_bttm` and `img_color`. Only after that does it call `setFuture` with `platform::runDetached(...)`. `CompressedImageWatcher::renewWatches` repeats the same pattern for a `QStringList` of existing paths. The work and its follow-up are written in reverse order. Each caller handles the watcher's lifetime itself. A throwing task would probably surface its exception from `result()` inside the slot on the window's thread, which is the last place I want it.

I'll add a helper next to `runDetached` in DetachedWork.h. It takes a context object, the work, and a continuation that receives the result by const reference. The continuation runs on the context's thread, and only if the context still exists. If the work throws, the helper logs a warning and calls nothing. I'm choosing this over a nicer watcher wrapper because the two callers only ever want "run this, then hand me the value". Putting context tracking in one place removes the `deleteLater` and the `finished` wiring from both of them. The staleness checks stay with the callers, because only they know what "moved on" means: `load != thumbnailLoad_` here and `round != round_` in the watcher. The spool lookup and `loadThumbnail` calls move unchanged into the work lambda. The `QFutureWatcher` include goes from both files.

The edge cases are a context deleted while the work is still blocked, work that throws, and delivery happening on the right thread. The network browser dialog probably wants the same helper for its folder reads. I still need to look at how it reads and creates folders now.

The tests should check three things with one context alive and one deleted before a gated task ends. Only the live context's result arrives, and on the test's own thread. A throwing task produces the warning and no delivery. `detachedWorkRunning` returns to its earlier count. Separately, a stuck task must not hold up later short tasks, and those tasks should reuse a small number of threads.